Opening the value archive from the user-definition catalogue depends on the host factory providing a window host. When there is none, the archive silently never opens and only a warning is logged. The archive should open modally through the same common path the rest of the catalogue uses, and the tests should not need to install their own host factory for this to work.

Today FrmUserDef::OpenValueArchive reads the named items of the selected item's class and positions them. It then asks userdef::g_Factory for windowHost(). Only if that returns a host does it build an archive::FrmZArchive, init it and call showModal on the host. Otherwise it logs "no window host: the value archive cannot open". This makes the form depend on host::IWindowHost directly, duplicates modal plumbing, and forces the archive tests to wire a custom TestHost into Session::current().factory. I would rather call userdef::ShowModal from common/ShowModal.h. That drops the IWindowHost include, removes the branch, and whatever fallback exists when no host is set lives in one place. I still need to check what ShowModal does when there is no host.

The archive test fixture then loses TestHost and its constructor/destructor wiring. Tests use session.windows.onModal and assert on session.windows.shown. The tests should pin down two things. Opening a named text item shows exactly one dialog, archive::FrmZArchive, positioned correctly. Items that are not named text items show nothing.